In the scripted match test, both players' scores are checked through one packed number, score × 10 + score, compared to 12. When it fails, the message doesn't say which player's score is wrong, and the packing could hide a mistake. The assertion should report each score plainly.

The test checks the end of a scripted session. After the recorded main messages, it asserts that players[0].score * 10 + players[1].score equals 12, meaning player one has 1 and player two has 2. When that fails, gtest prints only the combined value, so I have to work back from it to find which score is off. The packing also assumes each score stays below ten; a different pair could come out as the same 12, for instance 0 and 12. The same packing appears elsewhere in the suite, in the viewport width/height checks, the shadow toggles and the noise seeds, and those get the same treatment.

The fix is two separate EXPECT_EQ calls: player 0's score is 1 and player 1's score is 2. This keeps the intent and names the culprit on failure. I leave the message trail, the "3 frags left !" check and the state digest as they are. Both numbers should still hold for the recorded session, since only the way they are compared changes.